Opening an address through the desktop's opener currently blocks the caller for up to a short grace period while it waits to see whether xdg-open fails. For the game, that means the interface thread freezes whenever a link is opened. Opening should return at once. Whether the opener failed within the grace period should still be reported, but later. Every opener started should be reaped, and none should be left behind as a zombie.

Today OpenWithDesktop spawns xdg-open through posix_spawnp and then waits on a condition variable for up to kGrace (1500 ms) to learn whether it exited with a failure. An opener still running after that counts as success and is reaped in the background. The cost is that the caller, the SDL platform's OpenAddress on the interface thread, stalls for as long as the opener takes, up to the full grace period. It also appears to hand each opener its own background reaping.

I want a DesktopOpener object instead. Open returns immediately, false only if the spawn or its watcher cannot be set up. A single watcher thread, started with the first opener, watches every child through a pidfd from pidfd_open, or polls every 100 ms where no descriptor is available. An eventfd wakes that thread for new children and for shutdown. The verdict reaches a callback on the watcher thread, once per opener. It is false only for a failure within the grace period, and a late failure still counts as success. The thread must start with all signals blocked so that quit signals keep reaching the interface thread. If the thread can't start, Open must refuse, because an unwatched child would stay a zombie.

The SDL platform then registers an event type and pushes it from the callback on failure. Translate maps that event to OpenFailed. The opener has to be destroyed before SDL shuts down. Tests should check that each opener gets a verdict, including a failure after the grace period counting as success, that a missing opener fails at once, and that hung openers share one thread and are reaped.